The check strip's stale-inputs warning, its hint and the check table's column headings exist only as literal strings inside the Qt desktop code. Another front end, a session that mirrors the strip, needs exactly the same words. Both should share one source so the wording cannot drift apart.

Today the Qt CheckStrip holds these words itself. A file-local QString kInputsChanged carries the "输入已改动，结果为上次计算" warning. The tooltip "单击查看全部验算" is written inline. showCheckTable builds its five header labels by hand, with an empty third column. The session-side code that is gaining calculated_, stale_ and pickedWith_ tracking has to produce the same strip, and copying the literals there would leave two copies to keep in step.

I'll declare the texts in the sheet header, next to verdictLine and conclusionText, as inline constexpr string_views. The five headings go in a std::array, which needs the array include. The header stays free of Qt. The desktop then converts each text with qs and builds a QStringList from the array, so it shows the same text as before.

The empty heading has to stay in third place, because the table still has five columns. A test should compare the header labels of the dialog and both warning texts against these constants.